Several test files and fuzzers each define their own exception type for a trapped process exit and build the same system-hook setup by hand to throw it. The copies differ in what they carry, so a trapped exit looks different from suite to suite. There should be one shared way to trap exits, so every test catches the same exception type.

Right now this fuzz target declares a local ProcessEnd holding only a code. Inside the one-time Folder() setup it copies DefaultSystemHooks, sets exitProcess to a lambda that throws ProcessEnd, and installs that. OneInput then catches ProcessEnd and treats a fatal end of the open as a refusal. The block-file fuzz, the index fuzz, the records fixture and the wire tests have the same few lines with their own types. Some carry a code, the index one carries nothing, one carries runDestructors, and the wire test catches wirepeer::ExitRequested in one place. That drift is the real problem.

I'll use the shared helper in support/exit_trap.h. Folder() installs kvtest::TrapExit() through SetSystemHooks, and the catch switches to kvtest::ExitCalled. The local struct goes away. Installing the hook stays inside the one-time static setup, so nothing changes in ordering. What matters in this file is that a fatal exit during an open still ends as a caught refusal, and that FileSub_Schliesse still runs afterwards. The fuzz inputs should confirm that no exit escapes uncaught.